Direct3D 9 effect files often declare entry points with uniform parameters, for example "float4 vs_main(float4 p : POSITION, uniform int numLights)", and bind them in a technique with "compile vs_2_0 vs_main(3, true)". They also declare effect-level shader objects such as "VertexShader VSArray[3] = { compile vs_2_0 VS(1), ... };". Today the translator fails on both: the shader-object declarations trip the top-level scanner, and the uniform parameters are never given values. An entry should compile with the arguments the techniques give it. A user should also be able to pick one variant by naming the entry with its arguments, such as "VS(2)". When the choice is ambiguous, the error should say so clearly.

The top-level scanner in the prepass already handles several effect-only constructs. Techniques are skipped through skipTechnique, texture declarations through skipTextureDeclaration, and sampler_state and stateblock_state initialisers through skipStateInitialiser. Anything else is treated as an ordinary statement and recorded in declarationOrder. A declaration like "VertexShader VS[2] = { compile vs_2_0 A(1), ... };" or "PixelShader PS = compile ps_2_0 Main();" has the same shape as a texture declaration: a type word, a name, maybe an array, and an initialiser up to the semicolon. So the simplest fix is to send these words down the texture path when the statement is empty. I'll add a small keyword check covering the mixed-case, lower-case and upper-case spellings, the way isTechniqueKeyword covers its own variants.

The bigger gap is uniform entry parameters. HLSL front ends compile an entry with uniform parameters, but nothing ever supplies their values, because in Direct3D they come from the technique's compile expression. I don't want to rewrite the entry itself. Instead I'll generate a wrapper that keeps the non-uniform parameters with their semantics and calls the real entry with the constants. That keeps every other caller of the function intact and avoids editing the body. It also means the translator only has to append text and switch the entry name. The binder returns the wrapper text and its name, "zeBound_" plus the entry name. It returns false with an empty error when there is nothing to bind, and false with an error otherwise. The in-process translator then either appends the wrapper or reports the error as "path(0): error: ...".

Where do the arguments come from? If the entry string contains parentheses, as in "VS(2)", those are the arguments and the name is the part before the paren. Otherwise I scan the comment-stripped code for whole-word "compile", skip the profile, match the name, and collect each argument list in a normalised form, split at top-level commas and rejoined. One distinct list binds. Several distinct lists are an error telling the user to name the entry with its arguments, because silently picking one would be wrong. For the definition, I look at depth zero for the name followed by "(...)" and then a '{' before any ';', so prototypes don't match. If no definition is found I return false and let the compiler produce its own message. The return type is the text back to the previous ';' or '}', with static and inline stripped. The semantic is whatever lies between ')' and '{'.

The edge cases are in the parameter walk. Each uniform parameter consumes the next argument. I wrap it in a cast to the parameter's type when that type is a plain identifier and not an array, because otherwise an integer literal keeps its int type instead of converting the way a real call would. The type is taken by removing the trailing name and any leading const. Non-uniform parameters are kept verbatim and forwarded by name, and array brackets are handled when extracting the name. If a parameter has no name, a placeholder "zeArg" name goes into the call. I also need to check that the number of arguments matches the number of uniform parameters in both directions, and return false when there are no uniforms at all so ordinary entries are untouched. A void return skips the "return".

One thing to note is that source offsets are used with positions computed on codeOnly(source). That only works if codeOnly keeps the length, which is probably how it blanks comments, but I should confirm it.

Tests should pin down several things. A vertex entry bound from "compile vs_2_0 vs_main(3, true)" should compile. A pixel entry whose float4 argument should appear as vec4(1.0, 0.5, 0.0, 1.0) in the GLSL. An effect with a VertexShader array compiled three ways should produce "* 2.0" and valid GLSL when the entry is requested as "VS(2)". Plain "Main" should still compile. Plain "VS" should fail with the message about three different argument lists. A rendering test should show that a pixel shader bound as ps_main(2, true) actually halves its output.